The authority state of the URL parser reads the authority twice: once to find where it ends, then again to look for its last "@". URLs with long authorities pay for both passes. The parse should find the authority's end and its last "@" in one pass, with exactly the same results, including for special URLs where "\\" also ends the authority.

Today `Maquina::authority` calls `fim_do_trecho` with `kFimAutoridade[special()]`. That is a table built from an empty encode set that stops at "/", "?" and "#", and the comment says "\\" also stops it in a special URL. It then takes the substring and runs `rfind('@')` over it, so every authority byte is read twice. I want one loop. I derive a table from the same `tabelas_trecho` call and mark '@' as `Acao::olhar` in both the special and non-special variants. `pular_mantidos` then halts at each "@" as well as at the stop bytes. Inside the loop, any halt that is not `Acao::parar` records the offset from `inicio` and steps past it. When the loop ends, `fim` is the authority's end and `arroba` is the last "@", or npos if there is none.

I cannot just reuse `fim_do_trecho` with a new table, because it discards the positions where it halts. Once `authority` no longer uses it, it has no callers, so I remove it and fold its run description into the comment on `codificar_trecho`. I should check that nothing else in the project still calls it.

Tests should cover several "@" in the userinfo, where the last one wins. They should cover an "@" after "/", "?" or "#", which must not count. They should cover "\\" before an "@" in a special URL versus a non-special one, an authority with no "@", and an "@" as the final byte of the input.